When the null output's mixing thread is delayed by the scheduler, as happens on a busy machine, the mix loses that time for good. MixClock gives up the missed blocks once it falls more than a period behind. Songs, streams and sound positions then run slow against the wall clock, which a real device would not do. Short delays should be made up, so that the mix keeps real time. Long stalls, such as a suspended machine or a debugger, should still not be replayed at speed. A test should prove the catch-up.

Today MixClock::run renders a block and moves the deadline on by one period. If the deadline is more than one period behind the current time, it resets the deadline to now. Its comment says it does this so as not to rush to catch up. The effect is that any wake-up later than about one block's duration throws the lag away, so the frames mixed per second fall below the mix rate whenever the thread is held up. I want the threshold to be a fixed amount instead of the period: kMostCaughtUp, 250 ms. A delay under that is made up by rendering blocks back to back. Anything longer still resets to now, so a resume from suspend does not burst out seconds of audio. The doc comment on start() in the header should say this too.

To test it, the device-recovery test has a local mixingRate() helper that samples framesMixed, timed at the moments the count moves, over about two seconds. I am moving it to a shared MixingRate.h as measure::mixingRate, taking the duration and an optional action to run during the measurement. The recovery test then calls it with 2000 ms and keeps its 1% bound.

The new null-output test finds the "pelgra-mix" thread through /proc/self/task. It sends that thread SIGUSR1 with tgkill three times, 300 ms apart, and a handler holds the thread up with a 60 ms nanosleep each time. The rate measured over 1500 ms must stay within 2% of 48000. Each stall is well under 250 ms, so it should be fully made up. The test restores the old SIGUSR1 handler afterwards and is POSIX-only.